The fuzz fixture only watches the program delete things, and judges each deletion by the file's name. A copy or a new folder in the wrong place goes unnoticed. So does a registry change, or a path that reaches somewhere else through a link, a short name, different case or trailing periods. I want every change the program makes, on disk and in the registry, judged by where it actually lands. That should hold for the per-user layout, the machine-wide layout and a standard user, with look-alike files placed where the product must never reach.

Today `RecordingFiles` wraps the fake file system and appends to `deletedFiles` and `deletedTrees`. `FuzzMachine` then checks those lists in two ways. `RequireOnlyProductFilesDeleted` compares the names against the product's names, without regard to case. `RequireShippedAndUserFilesKept` confirms that the shipped files and the users' files survive, with an exception for names the settings give. Copies and folder creation are not recorded at all. Registry writes are never compared, and nothing checks for keys left open.

A name is the wrong thing to judge. The fake file system follows Win32. It makes paths full against the current directory, drops trailing periods and blanks, matches 8.3 names, and follows junctions. A deletion of a correctly named add-in can therefore land in another user's folder through a link. The folder-setting code is gaining a settled full path because a name of periods loses one each pass until it climbs, and the fuzzer should catch exactly that class of mistake. The verdict has to rest on the place a path leads to, taken before the act, since deleting or copying changes what the path reaches afterward.

So I'll replace the two lists with one `acts` vector. A private `Record` helper will capture each act's place before passing the result through. I'll ask the fake for that place through its new `PlaceOf`, which follows junctions, sees through case and 8.3 names, and returns "" for a share or a refused name. `RecordingFiles` probably has to look at the last junction itself when deleting a tree versus following it for a copy, which needs checking. I could widen the name lists instead, but they would never cover links or registry changes. A positive list of allowed places, held in an `AllowedPlaces` member over the same file system, covers every act uniformly. Beyond the acts, I'll snapshot files and registry in `StartJudging`, keeping `filesBefore_` and `registryBefore_`. `RequireChangesOnlyAtAllowedPlaces` will then diff both against the allowed places and also demand that no key stays open. `Keep` now yields to allowed places, and `RequireKeptFilesKept` stays separate.

The fixture needs more terrain for this. `InstallEverything` will take `perUserLayout`, writing InstType 0 or 1 in the settings file, and will install for a second user. It will also plant product-named files in My Documents, a shared drive, a drive's root, another user's folder behind a link, and a folder that a link among the profiles points to. `kProfiles` and `kUser` name those roots. `kRecordedFolder` is where an earlier unattended install put the add-ins, so a recorded install path is exercised. `MakeStandardUser` makes the machine keys and program folders read-only, so failed writes show up as refusals rather than changes. `AllowCoordination` lists the legitimate targets: every Startup, XLStart and plug-in folder, the install records and their folders, PowerPoint's registration of this version, the result value, and the plug-in bits. Private helpers split out the earlier versions and the user files.

Edge cases need care. A share or an invalid name gives an empty place, and that must count as disallowed, not match anything. A new folder's place is its not-yet-existing path as given. A deletion through the profiles link must resolve to the link's target.

The existing fuzz tests that call the removed checks must move to `AllowCoordination`, `StartJudging` and the new requirements. A test should pin down that a product-named file deleted through a link is caught, and that a copy to My Documents fails the run. It should also show that a registry value outside the allowed keys fails the run, and that a clean coordination passes in both layouts and as a standard user.